Today a text file that is read, edited and written back can stop reading as the lines that were written. Three cases show it. A first line that begins with the bytes of the UTF-8 mark, in a file without the mark, is taken as a mark next time. Windows-1252 text can read as UTF-8 once its only non-UTF-8 line is gone. A character the encoding lacks, or a line break inside a line, is mangled. The save goes through silently, and entries change or vanish. Such a write should be refused, naming the first line that would read differently, and the file should keep its bytes.

Today writeLines takes the lines and a TextEncoding, puts the mark first when the encoding has one, appends each line encoded with CR LF after it, and replaces the file. It never asks whether the bytes it produces would read back as the same lines under the rules the reader uses. That is the cause. The reader skips a leading mark, and for unmarked files it may judge the encoding by the text (UnmarkedText::Utf8WhereValid). So the bytes alone decide the encoding on the next read, not the encoding we meant to keep.

I am not adding a special rule for each case. The check should be general: build the bytes, run them through the same decoding the reader uses with the same UnmarkedText setting, and compare the result with the lines line by line. If any line differs, refuse and report the first one that differs. Lines have only one set of bytes in a given encoding, so no other way of writing them would help. The honest outcome is to leave the file untouched.

To do this, I am pulling the byte building out of writeLines into a helper, encodedLines, which both writing paths share. I am also adding writeLinesReadingBack, which returns a LinesWrite with an outcome of Written, NotReadBack or NotWritten, plus the index of the offending line. The old writeLines stays as it is for callers that do not need the guarantee. The callers that save user edits, the mod flyables window and the catalogue editor, should move to the new call. They then need to show a message naming the line and keep the window's changes. Those callers probably need a closer look once the API settles.

Several edge cases have to behave exactly. A Windows-1252 file whose new first line starts with EF BB BF is refused at line 0 under either UnmarkedText mode. The same goes for a UTF-8 file without the mark whose new first line starts with U+FEFF. A UTF-8 file that has the mark can hold a first line starting with U+FEFF, because only one mark is stripped, so that write goes through. A file judged by its text that loses its only non-UTF-8 line reads as UTF-8 afterwards, and the failure shows at line 0. The same holds behind a mark when the unmarked mode is Windows1252. A file forced to Windows-1252 is never judged by its text, so that edit is fine. So is a file that is still not valid UTF-8 after the edit. A file that becomes plain ASCII reads the same in either encoding, so it is fine. A character Windows-1252 lacks, such as U+0413, is refused at its own line, and so is a CR inside a line.

The test should be table driven. Each case gives the starting bytes, the UnmarkedText mode, the line removed or replaced, and either the refused line index or the expected bytes after the write. For refusals, I need to check NotReadBack, the line index, and that the file is byte-identical to before. For successes, I need to check Written, the exact bytes, and that reading the file again gives exactly the edited lines. That last check is the property the whole change promises.

The test needs std::optional, for the optional replacement text and the optional refused index, so I will include it. I am leaving out the NotWritten outcome here, because it is the ordinary failure to replace the file, which the existing writeLines tests already cover.